The rescaler's per-block processing costs more than it needs to. Every audio block goes through an out-of-line call into the module's processing, and the bound checks at the start of each block do more work than the usual case needs, where the bounds have not changed. I want the steady-state per-block path to be as short as it can be. The output must stay exactly the same: the same factors for every set of bounds, -0 and +0 kept apart, and pass-through output that matches the input bit for bit, NaNs included.

Today `process` is only declared in this header and defined somewhere else, probably in the module's source file. Because of that, the layer's per-block function cannot inline it wherever it is instantiated, and each block pays for a real call. The slow path is already kept apart: `takeBounds` is marked noinline and only runs when the bounds differ from the previous block's or the factors are not yet valid. So the clear fix is to move the body of `process` into the class, where it becomes implicitly inline. The out-of-line definition then has to be deleted so there are not two definitions. The kernel entry point it calls must also be visible from this header, which is why it includes the kernel variants header; `<cstring>` is included for memcpy and memmove.

I compare the four bounds as raw 32-bit patterns, read with memcpy, rather than as floats, and I OR the XOR differences into a single value. A float compare would treat -0 and +0 as equal, yet they give different factors. It would also never match a NaN bound, so the factors would be rebuilt on every block. Comparing bits avoids both problems, adds no float compares, and builds nothing on the stack. A validity flag still forces the first block to compute factors even when the incoming bits happen to match the stored ones.

In pass-through mode I copy the bytes with memmove instead of running the kernel. That keeps NaN payloads and signs exactly, and it stays correct when input and output share a buffer.

Tests should check three things. The first block always computes factors. Switching a bound between -0 and +0 changes the output. Pass-through, both in place and out of place, reproduces the input bit for bit, including NaN payloads.